The league benchmarks report bare timings with nothing to judge them against. Nobody can tell whether opening a league, or opening, reading and saving one, is reasonably close to the cost of plain file I/O or has quietly grown much slower. Opening a league on its own, which is what happens when a user chooses a league, is not measured at all. I want that measured, and I want the suite to flag when league work drifts too far beyond its plain-I/O baseline.

Right now the file has `BM_OpenReadAndSaveLeague` and `BM_PlainFileReadAndWrite`, plus the `readEverything` helper, and each reports its time in isolation. The open step is folded into the combined benchmark, so a regression in `OpenFile` alone can't be seen. I'll add `BM_OpenLeague`. Each iteration builds a fresh `data::TLeagueData`, calls `OpenFile(path, true)` and checks `GetLastDay() == Days`, so a broken or half-loaded file fails loudly through `SkipWithError` and doesn't look fast. As its baseline I'll add `BM_ReadLeagueFile`, which only `readAll`s the same file through `QFile`.

To relate the pairs I'll declare the expected ratios next to the benchmarks, through a small helper header shared by the benchmark files. Opening gets a bound of 3 against the raw read. The open/read/save pair uses the helper's default. The results benchmark file gets `AllMatchdayTables` against `OnePassOverResults` with a bound of 40. I'm putting the ratios in the code, not a CI script, so each bound sits beside the code it describes and survives renames in the same file. Registering through a `[[maybe_unused]]` const bool in the anonymous namespace mirrors how `BENCHMARK` self-registers at static-init time. The helper probably has to evaluate the pairs after the runs finish. It also needs to cope with a benchmark that was skipped or filtered out instead of reporting a bogus ratio, and that still needs a look. A test should pin down that a pair over its bound is reported, a pair within it isn't, and a missing name is handled cleanly.